The name lookup behind the CRS3000 major and sub group reports has to be told each report's block size and reads the program's table in block-sized runs through a cursor. That ties the lookup to the report's block layout. It should answer any record by its key alone. Each poll should still see the program as it stood when the poll began, and the next poll should see edits made in between.

Today TEcrNameLookup::FindFieldsInBlock takes the record number and the block size. It rereads a run of whole blocks through its own TTable whenever record 1 is asked for or a number falls outside the cached run, and it assumes numbers are asked in rising order. Callers must pass GetRecsInBlk(), and a poll costs a query every few blocks. I want the reports to call FindFields with just the key. Inside the lookup, the key column and the requested columns of every row are read into memory once for each block file the report reads. The cache is tied to report.ReadNumber() and to the column list, and it is refilled when either one changes. The read goes straight to the file instead of through a cursor, so a row half edited in a maintenance window is never moved and posted.

Edge cases. A null column value comes back as an invalid QVariant. Logical fields come back as bool. A key the key field cannot store raises an error, the same as a search would. A missing program gives an empty list. Both reports' FillLookUps and the test change over to FindFields. The test should pin down three things: the Percent column is found in a table made before the switch was turned on, asking for different columns on the same lookup rereads the table, and a fresh lookup gives a null Percent for record 2.